The play and record commands each build the device layer by hand: the default device id, a format slot, a level meter, the settings record and the WaveIO that points at all of them. The setup is duplicated and the close order depends on declaration order in each function. Both commands should share one setup that closes the device before the things it points at go away.

Today RunPlay and RunRecord each declare deviceId set to platform::kWaveMapper, a null deviceFormat, a MeterState, a zeroed SettingsRecord and a WaveIO, then wire io's Stream, DeviceId, FormatSlot, LevelMeter and Settings by hand. Correct teardown depends on io being declared last in each function, and on the stream being declared before all of it. I want one struct in this shared header that owns those fields and takes the stream pointer in its constructor. io goes last among the members so it is destroyed first, while the fields it points at still exist. Callers still declare the stream before the session, so the stream outlives the device layer.

Record still adjusts its session after construction: it sets meter.Threshold and calls WriteAmplifyInput on session.settings. Play resets session.meter.Dirty in its wait loop. Each command binds references to session.io and session.deviceId so the rest of the function barely changes. The header now needs platform/wave_types.h for kWaveMapper and settings/settings_record.h for SettingsRecord. A test should check that a session's io points at its own fields, that the device id starts at kWaveMapper and the format slot starts null, and that closing on scope exit happens before the fields go.